The radio-button group used on the basket screen for "Teslim Durumu" and "Kargo Türleri" is defined inside the basket module, with Turkish method names and a Turkish signal name. Other screens need the same titled group of radio options carrying integer ids, and today they would have to pull in the whole basket header to get it. The control should become a general, reusable part of the client's shared controls, named consistently with the rest of our Qt-style API. The basket screen, and its tests, must keep behaving exactly as before.

Right now the basket header declares `RadioGroup`, a `QGroupBox` holding a `QButtonGroup`. Each option is a `QRadioButton` added with its position as the button-group id, while the caller's integer id goes into a parallel `ids_` vector. `itemIndex` returns `checkedId()`, which is -1 when nothing is chosen. `seciliId` returns 0 in that case and `seciliMetin` returns an empty string. `setItemIndex` with an out-of-range index clears the choice by briefly turning exclusivity off and unchecking every button. `tiklandi` is forwarded from `idClicked`. The layout is deliberately tight, with margins of 6, 0, 6, 0, zero spacing and top alignment, so the order panel stays low and the grid keeps the height.

The need is about placement, not behaviour. Nothing in this widget is specific to baskets, but because it lives in the basket namespace and header, any other form that wants it either depends on the basket module or copies it. I will move it into the shared controls area, into the `korvena` namespace, behind its own header that the basket header includes. I could leave it where it is and let other screens include the basket header, but that couples unrelated screens to basket services and tables. While it moves, I also want its names to read like the Qt API around it: `clear`, `addItem`, `selectedId`, `selectedText`, `button` and an `itemClicked` signal. `count`, `itemIndex` and `setItemIndex` already have that form and stay as they are. Keeping the Turkish names in a shared control would leave it at odds with its neighbours.

The implementation should carry over unchanged. That means the same -1 and 0 sentinels, the same clearing trick in `setItemIndex`, the same bounds checks in `button` returning null, and the same compact layout. `secenekleriYaz` relies on several of these edge cases. It calls `setItemIndex(count() > 1 ? 1 : count() - 1)`. With no delivery rows that becomes -1 and must mean "none chosen", not a crash. Cargo types with blank text are skipped, so positions and ids stay aligned only through the parallel vector, and that pairing must survive the move. `boxkargoClick` guards on `itemIndex() >= 0` before fetching carriers, and `SiparisGonder` reads `selectedId` for both groups, so the "0 when none" contract matters for what gets sent.

In the basket source I drop the class definition and its `QButtonGroup` include, and rename the calls in `kur`, `secenekleriYaz`, `boxkargoClick`, `Button1Click` and `SiparisGonder`. In the header I drop the `QGroupBox` include, include the new control header, and qualify the two members as `korvena::RadioGroup`. The forward declaration of `QButtonGroup` there probably still serves something else, so I'll leave it. The new source file has to be registered with the build, and since the class has `Q_OBJECT`, moc has to see it; I still need to look at how the controls target is set up.

The basket tests call the old names directly, so they switch to `button(0)->click()` and `selectedText()`. Their existing assertions already pin the behaviour I must preserve. After loading, the delivery group has three options with the second one chosen, reading "Kargo ile Gönderilsin". The cargo group has options but none chosen, so `itemIndex` is -1. Clicking the first cargo option fills the carrier combo with a blank first entry and five items in total.

A small test of the control on its own would also help. It should pin that `clear` empties everything, that `selectedId` and `selectedText` fall back to 0 and an empty string, that `setItemIndex(-1)` unchecks a previously chosen button, and that `itemClicked` carries the position rather than the id.